The page-flow tests cover a multiplication table built from a horizontal data band crossed with a vertical one. They check that each row's total column sums that row's cells. Nothing checks the other direction: a footer row under the table whose cell below the vertical data column sums that column's values over all the rows. That per-column total is a normal thing for a report to ask for, and it could break unnoticed. I want a test that prints both kinds of totals on one page, in the right order, with no warnings.

Today the table template builds a master data band called Rows with a row-header memo, a data cell and a sum memo. Alongside it sit a vertical master data band called Cols and a vertical footer called Sums, which add up each row with SUM(Y * Line, Cols). The template takes the row count, the column count and page attributes, and nothing else. So a test has no way to add another band after the table, such as a horizontal footer under the rows. Covering column totals needs somewhere to put that band.

Writing a second template just for this test would copy the whole table layout. Instead I'll give tableTemplate one more parameter, `more`, holding extra band XML that goes right after the Sums footer. It defaults to an empty QString, so existing callers produce the same markup as before. The format string already uses %1 through %5. The extra bands become %6 and are passed in the same multi-argument arg call as the three memos. The comment above the function should say what `more` is for.

The new test uses 3 rows and 4 columns. It adds a TfrxFooter named Totals at Top 40, with a header memo reading "total" and, at Left 150 so it lines up with the data column, a memo holding [SUM(Y * Line, Rows)]. That sum runs over the horizontal band. The interesting part is whether a memo placed in the data column's horizontal span is repeated once per vertical column, and whether Line inside the aggregate takes that column's value. If it works, the output shows 6, 12, 18, 24, which is x times (1+2+3). If the engine doesn't repeat the memo across columns, or evaluates Line wrongly, the numbers or the count come out different.

The test should compare the full ordered list of page texts, not just check that some values appear. That list is each row's header, its four cells and its row sum (10·y), then "total" and the four column sums. Checking order also pins the footer under the rows and the column sums left to right. It should require an empty warnings list, since an aggregate the engine can't bind would probably show up as a warning. It should also assert a single page, so page breaks can't spread the output. Row counting reuses the existing kCountRows script.

Several other test files are dropping their own local memo helpers in favour of a shared enginetest::memo. This file still has its own memo. Whether it should move over as well still needs checking, but that doesn't affect this test.